DocumentViewer's window construction is one long routine. It builds the toolbar through a local lambda, then the navigation tabs, the page panel, the find keys, the signal wiring and the close shortcut. That makes it hard to read and hard to change safely. I want it split into clear, named steps that behave exactly as before.

Today buildWindow() sets the window size, creates the toolbar, and defines an addTool lambda that captures the toolbar and this. It then builds the splitter with the Contents and Index tabs and the page panel, adds the FindNext/FindPrevious keys, connects the controls, and installs the Close shortcut action. Everything lives in one body. The lambda is the awkward part: because it closes over a local toolBar, the tool-adding logic can't be moved out into its own builder. My plan is to promote it to a private member that takes the QToolBar* explicitly. I'll also give the toolbar, the contents tree, the index page, the page panel, the find-key registration and the signal wiring their own private methods. The header then needs the QToolBar forward declaration and QKeySequence, since addFindKey takes a QKeySequence::StandardKey.

The order of construction has to stay the same. The toolbar comes first, then the splitter children, then the find keys, connectControls, and the close action last. Object names such as "ToolBar", "Splitter", "NavigationTabs", "CloseAction" and the per-button "…Action"/"…Button" names must stay exactly as they are, because tests probably look widgets up by these names. Tooltips must still carry the first shortcut in native text. Existing viewer tests that check the toolbar buttons, the tabs and the shortcuts should keep passing unchanged.